Undo and redo are welded to the concrete row list. The history holds that class directly and relies on friend access to its private row operations. It also keeps its own copy of how deleted rows hand their marks to the row that takes their place, a rule the row list already applies when it replaces rows. I want the history to work against a small, narrow view of "the text it belongs to". The row list's internals should stay private, the mark rule should live in one place, and undo/redo should be testable without a full row list. User-visible behaviour must not change.

Today `TEditorUndoObj` keeps a `TEditorScreenStrings& FList`. Its private `Apply` reads the record's rows with `GetRowsText` and then does one of two things. For a `kUndoNoText` record it deletes them, OR-ing their marks into the heir row at `min(EditRow, count - 1)`, or calling `ExcludeMarks` if the text became empty. Otherwise it wraps `record.Text`, drops a trailing empty row when the end kind is `raWrapped`, sets the row end and calls `PutRows`. In both cases it finishes with `SetLastChange`. The templated `Replay` hides the caret, wraps `inverse(record, Apply(record))` in `BeginUpdate`/`EndUpdate`, then restores the caret from the record. All of that only compiles because the row list declares the undo object a friend.

The trouble is the coupling. The history knows the list's private vocabulary. The mark-passing block is a copy of what `ReplaceRows` does when it deletes rows. There is also no way to drive the history in isolation. The source file includes the row list header only for this.

I will introduce an abstract host with two operations. One returns the active editor. The other replays a record within a single update of the text and hands a callback what it replaced before the update ends. The callback matters. Today the inverse is filed between `BeginUpdate` and `EndUpdate`, and returning a value instead would let `EndUpdate` and its notifications run before the other list is updated. Another option is to expose the needed primitives one by one, but that just moves the private surface into an interface. Because the call is now virtual, `Replay` takes a `std::function` instead of a template parameter. The replaced-content struct moves out of the class into the header as a public type, since both sides need it. The undo header then needs `<functional>` and the view header, and no longer needs the row list forward declaration.

The moved logic has to keep a few details exactly. `rowsRead`, not `record.RowCount`, is what gets deleted or replaced. The heir is clamped to the last row. `ExcludeMarks` runs when nothing is left. The `raWrapped` trim applies only when more than one row was produced. The record stays in `from` until the callback has run, so the `record` reference remains valid inside the inverse. That matters for redo, whose inverse creates a new undo record with `FRedoing` set.

On the row list side, `TEditorScreenStrings` derives from the host, marks `ActiveEditor` as override, implements the replay, and drops the friend declaration. I will factor the mark handoff into one private helper used by both the replay and `ReplaceRows`. Tests should check several things. An undo followed by a redo restores the text, row ends and marks, including the case where the text empties. The caret lands on the recorded row and column. With a fake host, the inverse is filed while the host is still inside its update, and each `Undo` or `Redo` makes exactly one replay call.